The batch test fixtures still open PDFs through the desktop app's own session wrapper. The rest of the codebase is moving to the shared core document interface. The signing helper and the signature-listing helper in these fixtures should open documents the same way. That way the tests exercise the same entry point as production code, and the old wrapper can eventually be retired.

Right now SignWithCore and VerifiedSignatures each build a CoreSession from the desktop app include and call Open on the input path. SignWithCore asserts the open returns at least 1. VerifiedSignatures ignores the result and then calls dllVelinMSignList through session.get(). Other call sites that are being moved, including the end-to-end, dialog and benchmark tests and the batch verifier, switch to qel::coreface::CoreDocument with a lowercase open that takes a path and a get() that exposes the raw session. The fixtures should match them, so here I only swap the include, the type and the method name.

I am keeping the direct dllVelinM calls that follow the open rather than moving to the richer helpers, since that keeps this a mechanical swap with no behavior change. Whether the include list still needs core/include/dllVelinM.h through another header is worth a look. For testing, the existing batch tests that rely on these fixtures should keep passing unchanged. That shows open still returns the page count and get() still hands back a working session.